The bridge cases in the request-log test for bodies cut off part way send a placeholder Host header. If the bridge starts insisting that requests name its own loopback address and port, those cases will be turned away for the wrong reason. They should send a realistic Host header so they still exercise the token check and the log endpoint's handling of an incomplete body.

ABodyCutOffPartWayIsLoggedWithItsRequest runs a table of cases. Each case has a port, a request head, the path expected in the log and a status. The two bridge cases expect 401 without the bearer token and 400 with it, because the log endpoint refuses the truncated body. Both currently send "Host: x". That works only while the bridge ignores the Host value. The related bridge change probably adds a check on Host, which I still need to confirm in the server code. Once it does, "x" would be refused before the token check or the body handling is reached. The expected 401 and 400 would then fail, or worse, pass for an unrelated reason.

I build one bridge_host string from p.bridge: "Host: 127.0.0.1:" plus the port, then CRLF. Both bridge heads reuse it, so the value is written once and always matches the port the proxy picked. The emulator cases keep "Host: x", since nothing suggests the emulator port checks Host. The test should still show that each cut-off request is logged with its path and status, and that the tokened /log case writes no browser line.